The --show help text for the render command lists the layer words a user can pass, but nothing keeps that list in step with what the --show reader actually accepts. A word can appear in the help and then be rejected, and a switch can gain a --show word that the help never mentions. I want a check that fails whenever the printed help and the accepted words disagree in either direction, so users can trust that the help describes exactly what works.

Today the help line for --show is probably built separately from the list of view switches that ParseViewOptions consults. Each ViewSwitch carries a ShowWord, and the help prints "layers to add, comma-separated: " followed by words, some with a note in brackets. One word, selection:SLOT, is a placeholder rather than a literal. Since the two sides are maintained independently, they can drift apart quietly, and the existing ViewSwitches tests only cover turning switches on from the command line, not the help wording.

I would rather test the help as printed than compare against whatever builds it internally, because the printed text is what users see. So I render it with PrintCommandHelp into an open_memstream buffer for a CommandSpec named "render" holding only ShowOption, then find the lead phrase and cut at the end of its line. I split on ", " and drop any " (" note from each item. Every listed word then goes through ParseOptions and ParseViewOptions as "--show word" and must not throw. selection:SLOT becomes selection:0, since SLOT is not something the reader would take literally. In the other direction, every ViewSwitch whose ShowWord is non-empty must appear in the listed set. Switches with an empty ShowWord have no --show word, so I skip them.

Edge cases: if the lead phrase goes missing, the test should stop with the help text attached rather than pass on an empty set. A word that itself contains ", " would break the split, but no such word seems likely. open_memstream is POSIX, which probably suits the platforms this builds on. The extra headers (cstdio, cstdlib, set, string_view) need including.